The base strategy class exposes its internal state as public data members: the failure code, the byte-order flag, the memory image start and size, the base offset and the root position and length. Any subclass or channel procedure can assign them freely, which leaves the invariants unenforced. For example, a failure can be recorded as 0, or a null image can keep a nonzero size. The state should be readable by everyone but changeable only in controlled ways, and this Tcl channel strategy must keep working once the members are no longer directly accessible.

This strategy touches the base class's members directly. In DataWrite it tests `_failure == 0` before writing and does `++_failure` when the write is refused. ResetFileMapping zeroes `_mapStart` and `_dataSize` one by one. OutputProc, a free function and not a member, reads `s->_failure` to decide whether to set EINVAL and return -1. Once those members become private in the base class, none of this compiles. So I move each use onto the accessors: Failure() for the reads, NoteFailure() for the count-one-more case, and SetMapping(nullptr, 0) to drop the image.

NoteFailure is the right call here, not SetFailure. This channel has no errno to report; its failures are refused writes, and incrementing a count is exactly what the old code did. OutputProc isn't a subclass, so it can only use the public accessors, and it uses Failure(). That works out, since the protected setters would be out of its reach anyway. Behaviour should be unchanged. A test should still show that once one write fails, later writes leave the cell untouched and OutputProc keeps returning -1 with EINVAL.